Several sources are not laid out the way the project's formatter configuration wants: signatures and expressions are wrapped early, and trailing comments drift out of alignment. Running the formatter therefore produces unrelated churn. The tree should be consistently formatted so format checks pass and real diffs stay readable.

In this file the only line that disagrees with the formatter is the definition of SeriesShard::DecodeSlots. Its parameter list breaks after `uint32_t to`, with `uint64_t file_size` indented on a second line. The whole signature probably fits within the configured column limit, so the formatter wants it joined onto one line. Elsewhere the same run realigns trailing comments on members and error declarations, rejoins or rewraps long expressions, and lays out test table rows one field per line. I am applying the formatter's output rather than hand-editing, so the next format run is a no-op.

Nothing in DecodeSlots changes. The parameters, their order and types, the body, and the comment above it that describes the `[from, to)` range and the zero-filled tail all stay as they are. The declaration in the header needs no edit because only whitespace moves. Some files touched in the same sweep also carry small behavior edits, such as flushing stdio before fork in the crash test and dropping the explicit permissions call after directory creation. Those deserve their own review and do not affect this function. No new test is needed here: the existing shard tests only have to build and pass unchanged, and a format check over the tree should come back clean.